Users want to run a shell command of their choice, such as a build or run step, straight after saving, without leaving the editor. They should set it with a `launch_command=` line in `.brenik_rc`. Its output should appear right after the save message and before the editor redraws.

Today a session can save, and the binary test already checks that a failed save under `ulimit -f 0` prints "Cannot save to doc: File too large". Nothing runs an external command afterwards, and the rc file has no key for one. I plan to read `launch_command` from the rc and hand it to the shell once the save has succeeded. The next view is drawn only after the command finishes. The command should probably not run if the save failed.

Ordering is the subtle part. "Saved to doc" is written through our own buffered output, while the child writes to the same descriptor directly. So I must flush before calling the shell, or "launched" could appear ahead of the save message. The test drives the binary with input "=", "y", "q", "q". It should pin the exact text "Saved to doc\nlaunched\n\nEditing" and a zero exit status. It should also confirm `--version` still exits with 0.